When the reader loads an .mpp schedule, several things are lost. The author's names for custom fields are dropped, outline codes and their value lists are dropped, and custom field values on tasks and resources are dropped. Notes are dropped too: the resource notes are never filled, and tasks have no notes at all. Split tasks lose their segments. Users who export a schedule to JSON need all of this to reproduce what Microsoft Project shows. The project model should hold it, and it should reset cleanly when a project is cleared.

Right now the project keeps calendars, properties, tasks and resources, and clear() resets those and the percent-complete flag. I am adding two project-level collections, the field definitions that carry an alias and the outline codes, so clear() has to empty them as well. If it does not, a reused Project keeps stale aliases from the previous file. I also need a lookup from an entity and field index to its alias. I make it a linear scan over the definitions. The list only holds fields that have an alias, so it stays short, and a hash would add upkeep for no real gain.

Outline code values are stored flat, each with a parent unique id. Tasks need the dotted text, for example "A.1", so OutlineCode::path walks upward from a value. First it builds an index from uniqueId to position. Then it prepends each value's text and moves to its parent. It stops when an id is not in the list, which covers the top-level parent of 0 and any missing parent. A seen-set stops a cycle in a damaged file, so the loop cannot run forever. An unknown starting id gives an empty string.

Tests should cover a three-level path, a parent that points nowhere, a self-cycle and a two-node cycle, and an unknown id. For customFieldAlias, they should check that the same field index under Task and Resource returns different aliases and that a miss returns an empty string. They should also check that clear() empties both collections. While I am in the file, I am rewrapping calendar() and setCalendars() to the formatter's width, with no change in behaviour. The reader and the JSON writer change alongside to fill and emit the new data.